Three practice-screen tests take the result of a tap or tick and immediately ask `chosen` for a pointer into it, all in one expression. That result is a temporary, so the pointer they then read (round, substage, time_trial) refers to an object that no longer exists. The tests may pass by luck, but this is undefined behaviour. It can break under other compilers, optimisation levels or sanitizers. The tests should check the same things while only reading from objects that are still alive.

In ChoosingAKindThenAStage, ARoundsClearAchievementUnlocksItsStages and ThePointerMovesAndAClickChoosesOnTheNextTick, the code calls `chosen(tap(*s, Button::Jump))`, `chosen(tap(*e, Button::Attack))`, `chosen(tap(*s, Button::Start))` and `chosen(s->tick({}))`. It keeps the returned `const auto*`. Since `chosen` hands back a pointer, it probably points into the change object it was given. That object is a temporary and dies at the end of the full expression. Every later `c->round`, `c->substage`, `x->time_trial` and `c->time_trial` read therefore goes through a dangling pointer. `ASSERT_NE(c, nullptr)` only checks the address, not whether the object behind it is alive.

The smallest fix is to bind each tap or tick result to a named const local (`change_c`, `change_x`) and pass that to `chosen`. The object then lives for the rest of the test, and the assertions keep their current form and meaning. Another option is to make `chosen` return the chosen value by copy, perhaps as an optional. That would change every caller and the way the expectations read, so I prefer keeping the owner alive locally. It would also help to delete an rvalue overload of `chosen` so the compiler rejects this pattern in future. Whether that belongs in the helper still needs a look, and any other call sites that pass a temporary would have to be fixed the same way.

The calls that only check a boolean, such as `EXPECT_FALSE(tap(*s, Button::Start))`, consume the temporary within one expression and are fine as they are. The tests should keep pinning exactly what they pin now: that Jump on the first row picks a time trial for round 1, that Attack in explore mode gives a non-time-trial choice, that Start picks round 4 substage 2, and that a click followed by a tick selects substage 2. The only difference is that those fields are now read from live objects.